When the process stops, the logger's final write-out of the ring can run while the log task is still draining the same ring. Both write from the read pointer and then advance it, so records can be written to the log file twice or land out of order. The final flush should write every pending record exactly once and in order, whether or not the task is running.

Today __LOG_WriteLog takes a snapshot of the ring's read and write pointers. It writes the unread region outside g_tLogMutex and only afterwards takes that lock to move pcReadPtr forward by what was written. That is fine for producers, since they never reach the unread region. Two drainers are the problem. LogTask, the drain before the kick-off and the last drain at process stop can each snapshot the same read pointer and write the same bytes. I want a separate drain mutex, so one drain runs at a time. I will factor the body into a helper that reports whether anything was written, and __LOG_WriteLog will take the lock without a time limit. The stop path should not hang forever behind a stuck task, so the flush entry point takes a wait in milliseconds and uses a timed lock against CLOCK_REALTIME. The nanosecond field has to be normalised when it reaches a full second. Reusing g_tLogMutex would hold off producers for the whole file write, so I keep the locks apart.

The test starts LogTask and releases its body. It then emits 240 numbered records and calls _LOG_FlushRing(1000) after every third one, so flushes and task passes overlap. A final notice is flushed and the file is read at once, without waiting for a task pass. The test should check that the notice is there exactly once and that the record numbers run 0 to 239 in order, with no gaps and no repeats.